In the InstanceSetupTest case that checks the index file is written only once its instances are defined, a for loop and an if statement have single-statement bodies without braces. This breaks the project's brace convention and makes later edits to those bodies error-prone. Both bodies should be braced, with test behaviour unchanged.

Inside the per-round loop of IndexFileGoesOnlyOnceItsInstancesAreDefined, the loop over the names "SALES" and "QZ7" has an unbraced body, an ASSERT_GE on AddInstanceRecord. The guard on round.defines is a one-line if whose EXPECT_EQ on host::DefineInstance sits on the same line as the condition. Both work, and the gtest assertion macros expand to a single statement. Anyone who later adds a second line to either body could easily leave it outside the loop or the condition by mistake.

I am only adding braces and moving the if body onto its own line. The loop range, the null check, the expected return values and everything after it (fakes_.createCodes, fakes_.watched, the RunInstanceSetup expectation) stay as they are. I am not merging or restructuring anything. No new test is needed, because the existing rounds should pass exactly as they did before. That they do is the check.